The outcome-box test in the window suite runs rows for a missing file, a successful repair and a declined log, but which box comes with which outcome is already the flow's own test to pin down. This duplicates the flow's coverage. The window test should keep only what reaches the system: the box's style over the window with the bar hidden, after a beep, and the log opening through the shell or through Notepad.

OutcomeTest currently instantiates five rows: file_missing (style 48), repaired (64), failed_log_opened, failed_log_declined and log_opened_without_an_association (308 each). The first, second and fourth only repeat which box the flow picks for an outcome. That mapping is the business of window_flow_test, whose outcome table is moving off module globals such as repairM::RowsLost onto a RepairOutcome with lost rows and an injected logPath. I keep just the two rows that exercise real platform calls. failed_log_opened shows the associated viewer launching through the shell. log_opened_without_an_association shows the Notepad fallback. Both answer IDYES to a 308-style box.

I considered keeping one row per style so that 48 and 64 also reach MessageBoxW. But how the harness forwards the style does not depend on the value, and the flow test already pins which style each outcome carries. The test's comment should say that Notepad is used where no program opens text files, and that the box-to-outcome mapping lives in window_flow_test. The remaining rows should still check the beep, the hidden bar, the owner window and the viewer chosen. Other users of OutcomeRow or Viewer::None probably still need a look.